Every error from IniSettingsStore::setString comes back as one generic failure. A rejected section or key can't be told apart from a folder that couldn't be created. Callers need to know which kind of problem happened, so they can report it sensibly or recover.

Today setString uses Status::failure on both of its early exits. One is the validation check, which rejects line breaks, an '=' in the key, a ']' in the section, and a blank key or section. The other is when fs::create_directories fails for the parent folder. A caller has only the message text to go on. The rest of the codebase is moving from failure to categorized constructors such as invalidArgument, ioError, notFound, corruption and refused, so this file should follow.

The validation exit reports bad caller input and becomes invalidArgument. The directory failure comes from the filesystem and becomes ioError. The message text stays the same on both. replaceFileAtomically already returns its own status, which probably becomes ioError in its own file, so I pass it through unchanged. Tests should check the category for a key containing '=', for a blank section, and for an unwritable parent folder.